The task-graph scanner reads straight from the input stream, so the task-graph reader cannot first take in the whole text and check or bound it before scanning, as the Petri net reader does. It should read the text up front and scan it without copying.

Today `Scanner` has two constructors. One reads from a `FILE*`, so scanning pulls input from the stream as it goes. The other copies a `string_view`. To read the whole input first, `Read_Network` would have to read into a string and then pass it as a view, which makes a second full copy. The Petri net reader already reads the whole stream into a `std::string`, holds it to a byte limit, and scans "in place: the text is ours". I want the task-graph side to work the same way.

So I am replacing the `FILE*` constructor with one that takes `std::string&`. It has to be a mutable reference, not a view, because the scanner appends two NULs to the buffer. The caller's string must also outlive the scanner, and the header comment needs to say both things. A named `std::string` lvalue picks the reference overload over the `string_view` one. Const or temporary text still goes down the copying path.

The header needs `<string>`, and the implementation needs the new constructor. `Read_Network` has to read the stream first, likely through `Read_Whole_Stream`, and probably apply the same `INT32_MAX - 2` size check as the Petri net reader. Any other caller of the `FILE*` constructor still needs a look.

A test should check that a network read from a stream parses the same as before. It should also cover empty input and a read error on the stream.